In the run diagrams, texts such as exit-speed labels and axis tick labels are drawn wherever they fall, so they often print over one another and become unreadable. Labels within one picture should keep apart. A label with no free room nearby should be left out. Overlapping axis numbers should be dropped rather than stacked.

Today DrawingState::TextOutPx simply calls the canvas TextOut, and TextOutAlignedPx computes the aligned position from the text extent and draws there. Nothing records where earlier texts went, so exit-speed labels and axis numbers drawn by Plotter::DrawAchseX and DrawAchseY can land on top of each other. To fix this, the drawing state needs to know which cells are already occupied during one picture. I give it an optional LabelRoom pointer that a painter sets for one picture and clears afterwards. When the pointer is null, drawing behaves exactly as before, so painters that don't opt in are unaffected.

I split the alignment arithmetic out into AlignedTextCell so that the same cell is used for checking, taking and drawing. The plain and aligned outputs both take their cell. The IfFree variant skips an axis label whose cell isn't free, so ticks never shift position. The diagram's own labels are moved by half-line steps in a preferred direction. A test should pin down three cases. With no room set, output is unchanged. Overlapping axis labels are skipped. The aligned cell matches the old truncation rules.